The node test file does not match the project's formatting rules. In `BadChildrenAreRefusedWithALogLine`, the trailing comments on the bad `addChild` calls are a column short of the usual spacing. One `EXPECT_NE` line runs past the column limit. Several loops in `NodeTimersStartPausedAndRunFromEnter` put their body on the same line as the `for`. Other test files have the same problems. I want these tests laid out the way the formatter produces them, so that diffs stay clean and checks pass. Test behaviour must not change.

The test code itself is correct. Only the layout is off. The four `addChild` calls in `BadChildrenAreRefusedWithALogLine` that should be refused (already a child, already has a parent, itself, its own ancestor) have trailing comments with one space too few. The expectation that searches the captured stdout for "Tessera: CCNode::addChild: refused a child that already has a parent" is on one line that is too long. In `NodeTimersStartPausedAndRunFromEnter`, the loop over four `frame(0.25f)` calls and the nested loop that collects lines into `all` both keep their bodies on the `for` line. The formatter's current settings are probably a narrower column limit and loop bodies on their own lines. The sibling test files break long strings, `EXPECT_NE` arguments and `remove_if` calls the same way, so this file is just one of a batch being brought up to date.

I am letting the formatter's own output set the style rather than writing it by hand. Hand-formatting would drift on the next run. I am also not adding braces to the one-line loops, because that changes more than the formatter would. The rules for these edits are: change whitespace and line breaks only; keep the same strings, loop counts, selector arguments such as `0.5f, 1, 0.25f`, and expected `Log` contents; and do not split a string literal in this file. When the `EXPECT_NE` argument wraps, its second line must still compare against `std::string::npos`.

No new test is needed. The existing suite should pass unchanged, and that shows the behaviour is the same. A check of the formatter over this file should now report no diffs.